Several tooltips and hints name the start-recording key in Mac notation ("⌘R"). The action itself is bound to Ctrl+R, so on Linux and Windows the text names the wrong key. The text should show the real binding the way the desktop writes it, and that text should come from the binding itself.

Right now RecordingCommands builds the start action's key inline as QKeySequence(Qt::CTRL | Qt::Key_R). SessionList's start button tooltip, LiveControls' next-button tooltip and SessionDetail's hint label each hard-code "⌘R" instead. That is wrong off macOS, and the text can silently drift if the binding ever changes. I'll give RecordingCommands a static startShortcut() that holds the sequence. start_ will use it. A static startShortcutText() will render it with QKeySequence::NativeText, so those three widgets can ask for it without needing an instance of the commands object. I'm choosing that over copying toString calls into each widget because it keeps one source for the key.

The pause and stop keys stay inline for now, since no tooltip or hint names them. NativeText is platform-dependent: on a Mac it still renders as ⌘R, which is what we want. A test should check that the start action's shortcut equals startShortcut(), and that the hint and tooltips contain startShortcutText(), rather than a literal string that only holds on one platform.